Several source files no longer match the project's formatting rules. Some calls, such as the snprintf calls that build log text in the queue-watching and message-receiving code, and a few expressions and a static_assert elsewhere, run past the column limit on a single line. There are also runs of two or three blank lines between functions. Reformatting the whole tree now produces noise unrelated to any real edit, and reviews are harder. The sources should be brought back in line with the formatter, with no change in behaviour, so later diffs show only real changes.

The code is correct as it stands. The problem is layout. In this file, watch_exit, watch_parent_and_queues and log_received each build a message with std::snprintf whose argument list runs past the column limit the rest of the code keeps to. Between api_discard_stale_replies and get_next_message there are two blank lines, and after get_next_message there are three before api_close_queues. The same kind of over-long line turns up in the receive routine that works out how much text it holds, and in the static_assert in the tax-result size check. I want every file to look as the formatter would leave it, so a later run of the tool changes nothing.

I am only moving line breaks, not rewriting the code. Each long call breaks after the last argument that still fits, and the continuation lines up under the opening parenthesis, which matches how log_received already wraps its second line. The long ternary for held moves onto its own indented continuation line after the equals sign. The static_assert breaks after the less-than sign so the comparison stays readable. Extra blank lines go down to a single one. I am not splitting these calls into helpers or shortening the format strings, because that would change log text that people may search for. It would also turn a pure layout pass into one that needs real review.

The main risk is changing a token by accident while rewrapping. A format string, an argument order, or the sign in the static_assert could be touched. I will check that each format string stays the same character for character and that the arguments come in the same order. No new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter again afterwards produces no further changes. Other files probably have similar drift and still need a look in the same pass.